The dialog layer only runs on its own drawn host and has no way to back a dialog with a native Windows window. Code and tests cannot reach the host's window handle. On Windows we want dialogs that live in real native windows, built from the program's dialog resources when they exist.

Today Dialog keeps focusedControl() inline, returning focus_. It has no way to give out the host's window object. Only createDialog and destroyDialog are friends, so nothing host-specific can reach its private state. Under a native Windows host, focus probably follows the real window instead of a plain field. So I move focusedControl() out of line, where a backend can change it later; for now it still returns focus_. I add hostWindow(), which returns host_->window, or null when there is no host_, so tests and the layer can drive the native window. I also make a DialogHost struct a friend, so the backend can set up the private parts without a wide public setter.

The same work adds a few things. DialogTemplate gets a resourceId, where 0 or a missing resource falls back to the description. Message gets a hostWindow field. Bitmap gets a hostHandle, with raw pixels and an allocate() backend. Tests should pin down that hostWindow() is null without a host and that focusedControl() still matches setFocus.